The ambient colour and brightness at the start of a lighting record's parameter bytes are decoded by hand, with fixed offsets, in several places. These include the legacy four-lamp lighting kernel, the newer lighting kernel and the filter dialog. The layout should be defined once, so every reader and writer agrees on it and a change cannot drift between copies.

Today legacyLighting4Kernel calls readLE32 on rec.Params.data() for the ambient colour and readRecI32 at offset 4 for the brightness, then passes both to model.setAmbient. lightingKernel, the dialog's syncLightPanes and the SLightingRecord constructor each repeat the same offsets. The header comment says the older lighting shares this ambient prefix, so the header struct in the lighting filter header is the natural single owner. I am giving SFltLightingHeader a kSize of 8 and a cursor-based fields description, the same pattern posterize, threshold, rotate and scale now use. It also gets read and write functions that work on an SFltRecord's Params. This way the legacy kernel and the new one decode identically. write must touch only the first kSize bytes and leave the rest alone.

In this file I only need to include filters/lighting_filter.h and replace the two manual reads with SFltLightingHeader::read(rec). A test should decode a record whose parameter bytes hold a known colour and a negative brightness, and it should check that setAmbient gets the same values as before. It should also check that write followed by read round-trips.